When several servers share one PostgreSQL database, recording a race event slows down as load rises. Each event commit also sends out the race notification from inside the same statement, and PostgreSQL serializes notifying commits across the whole database until each one is flushed to disk. The result is that event writes from every server wait on each other. Event recording should no longer serialize this way. Other servers must still learn about new events, and losing an occasional notification is acceptable as long as listeners catch up with the race's next event.

Today AddEvent runs one CTE statement. It inserts the event, keyed on race and position. It updates the race's head: state, turn and due. When a lap is given, it inserts the lap from the seats table. It ends with SELECT pg_notify($11, $12) FROM head, where $11 is kChannel and the payload is race id, position+1 and due joined by colons. Success means exactly one row comes back. The trouble is the notify. PostgreSQL takes a single database-wide lock for every commit that has pending notifications and holds it until the commit reaches disk. So every event commit on every server queues behind the others, and the one-round-trip design gains us nothing under concurrency.

I'll take the notification out of the statement. Both CTE variants will end in SELECT id FROM head, so the one-row check still tells me the insert and head update happened. After that check succeeds I send the news in its own statement through a Notify helper that takes the race id and the rest of the payload: position+1 and due. That helper probably needs to exist or be adjusted elsewhere in the store. I need to confirm it uses kChannel and builds the same "id:position:due" payload that listeners parse. I could wrap both steps in an explicit transaction instead, but then the notify commits with the event again and the lock comes back. Keeping them apart is the whole point.

With channel and payload gone from params, the lap branch's parameters shift. The circuit and rounds values pushed after the base params become $11 and $12, replacing $13 and $14. Those indices have to be renumbered or the query fails. I'll also trim the comment above the function, since the news no longer fails together with the lap and head.

The edge case is a server dying after the commit but before Notify. Listeners then miss that notification and only see the event when the race's next one is announced. I'll record that in a comment. A test should check that a failed insert on a duplicate position sends no notification. It should also check that a successful AddEvent, with and without a lap, writes the event, head and lap and then delivers exactly one notification with the expected payload.